When help mode is on and I press the Start List button, the help message box pops up. When I close it, the Start List button is still drawn pressed. The message box takes the mouse release, so the button never pops back up. After the help text, the button should return to its normal raised state, and the document should stay unchanged.

The PressCommand event filter runs its command on any non-right press or double-click and then lets the event through. The Start List command calls helpMessageInstead. In help mode that opens a message box and the command returns early, but the press still reaches the button afterwards. The button goes down, and the matching release goes to the box instead. Inside the filter there is no way to tell whether the command gave up the mouse.

I'll change the command type to return bool. A return of true means the command took the mouse away, and the filter then swallows the press. It will return true only for the help path and false after a normal writeBack, so normal clicks behave as they do now. Any other PressCommand users probably need to return bool too, which still needs a look. The test should press btn_StartList with btn_Help checked and check three things: one message appears, the button is not down, and the text stays empty.